When an element has no fill, the SVG writer emits no fill attribute. SVG's default then fills closed shapes black, so a saved cut outline comes back as a filled black area in other viewers and on reload. Unfilled elements should be saved so they stay unfilled.

Today the writer serialises a path like the "outline" cut with d, id, speed, stroke and transform attributes. When the element's fill is unset it writes nothing about fill. In SVG a missing fill means black, so the closed triangle in this test would render filled. That breaks the meaning of the document as soon as another program, or our own loader, reads it. The fix is to always write fill="none" when there is no fill, in its alphabetical place before id. I prefer that over leaving the attribute out and hoping readers treat absence as none, because the file has to stand on its own.

A consequence is that a reload yields the explicit colour "none" where the first load had no paint. The round-trip test has to treat unset paint and none as equal for both fill and stroke. That test is also worth widening to DXF and PLT inputs, which probably carry no fill at all. It saves to a .svg name so the writer is chosen. In this test I pin the exact attribute order with fill="none" included.